The golden report tests cover only a handful of designs. Several report paths have no expected-text coverage at all: ditch sections printed like a U-trough, ditches with a slope run, polygon facilities, weighted runoff with gaps in the land-use rows, intensity formulas ③, ⑤ and ⑥, river-course flow times before and after development or with no stage, and an allowance giving a NO verdict. The velocity calculator block is only exercised with one facility kind. I want these variants pinned against hand-written expected text, so that formatting regressions in those report sections get caught.

The test-case header builds each DesignCase by hand through helpers such as setRow, setCatalogue, setHydraulics, setSection and setResult. It then lists them in reportCases(), and the golden test compares the composed report against stored expected lines. The cases listed today take in a trough with weighted runoff, a trapezoid with slope-assumed inflow time, and vuSplitVelocityPipe, which uses the velocity calculator with a pipe under Manning. That leaves large parts of the composer untested. Nothing exercises a Ditch section, a Polygon facility, formulas 3, 5 or 6, a computed river-course flow time with stage 1, 2 or none, a non-contiguous set of land-use rows, or an allowance.

I'll add three full-report cases, each chosen to hit several branches at once. The first is a U-ditch with equal widths and no slope width at depth 7, with six land-use rows and formula ③. Its t2 comes from river stage 1, and it should print like a U-trough. The second is a ditch with equal widths but a 0.1 slope run under Kutter. It uses five rows, formula ⑤ with an exponent fraction, t1 from the slope formula and river stage 2, plus a 25 % allowance, and the expected verdict is NO. The third is a polygon using rows 1, 2 and 4. Because of the gap, the report should print neither the rows nor the weighted formula. It also uses formula ⑥ and a river course with riverStage 0, so flowTime is zero. I'll build the flow times from the stage formulas with std::pow, which means adding <cmath>. Writing the formula keeps the input readable and avoids pasting a rounded literal. Rain intensities and results are stored as the values the report should print or compare. I'll take care that the Kutter numerator and denominator match what the composer itself computes.

For the velocity calculator, copying a whole report per facility kind would repeat the body of vuSplitVelocityPipe four times. Instead, withVelocityFacility takes that case, swaps in the given VelocityFacility, and recomputes flowTime as 300 / (60 · v.velocity), so t2 stays consistent with the facility. The four variants are a circular cast-iron pipe under Kutter, a trapezoidal earth ditch under Manning, a polygon under Kutter, and a U-trough under Manning. Each one sets screenGroup, which the composer probably uses for layout.

These variants only differ in the velocity block, so a full-report golden for each would mostly duplicate the base case and make the expected files noisy. They go in a separate list, velocityBlockCases(), instead of reportCases(). The test file then needs its own parameterised suite. That suite finds the line containing "・流下時間 t2=L/60V(min)", walks forward to the line whose trimmed text starts with "t2=L/60V=", and compares the slice through the blank line after it. The edge case to watch: if the heading is missing, first runs to the end and the slice is empty. The test should still fail there, because expected is non-empty. The e3_ names need matching expected-text files.

The tests should pin down that ditches with no slope width print section lines the way a U-trough does, while a ditch with a slope run prints none. They should also pin that a row gap suppresses the weighted-average rows, that the river stage picks the t2 formula or yields zero, and that the allowance flips the verdict to NO. Finally, the velocity block should show the correct Kutter or Manning working for each facility shape.